The lookup of a court's name from its number is written out separately in several source files, and one copy even returns a reference to a static empty string. Each copy repeats the 1-to-6 bound, so they can drift apart. There should be one shared lookup with one behaviour everywhere.

Today this file has its own free function, banenavn(s, bane). It returns Banenavn[bane - 1] when bane lies in 1..6 and an empty QString otherwise, and skrivLinje uses it to print the court column. At least two other files define the same helper in an anonymous namespace. One of them returns a const QString& backed by a static empty string. The logic is trivial, but the bound of 6 and the off-by-one indexing sit in three places, next to the comment on ScheduleState that says court c is named Banenavn[c - 1].

I'll make it a const member of ScheduleState, next to the array it reads. That keeps the rule in one spot and puts the "" case for non-court numbers such as the waiting court 99 in its comment. It returns by value, as the copy here does, so no caller depends on a static. Every call site turns into s.banenavn(x), and the three free copies go away. A test should check that courts 1 and 6 map to their names, and that 0, 7 and 99 give an empty string.